Capability-name stems and procedure-input vocabularies pick up the parts of hyphenated words. "Chi-square test of the data" yields chi, square and test instead of just test. A hyphenated term should stay whole there, so its pieces stop matching question words they should not match.

Today the header offers only text_keywords. It lowercases each word token, drops apostrophes, normalises it and skips stop words. For a hyphenated word it also adds each part that is not a stop word, tested before normalising. Callers that want a hyphenated term kept as one unit have no other choice. significant_stems takes keywords, for example from name_index_words, and so collects "chi" and "square". Its own "-" filter only drops the whole word. input_vocabulary goes through meaning_and_symbol_words, which also uses text_keywords.

I want a second public function, stem_words. It does the same per-word work without splitting on hyphens, and text_keywords becomes the stems plus the parts. Both share one private word loop so the stop-word rules cannot drift apart. I don't want a flag on text_keywords. significant_stems then takes the text, input_vocabulary uses stem_words, and meaning_and_symbol_words stays as it is. Tests should check both outputs for the same inputs. "One-sample t-test" should now give no stems, and "Paired t-test" should give paired.